The ADPCM decoder can only decode a whole range in one call, each call starting fresh. The new sound-preparation work needs to decode a range in pieces and still get exactly the samples a single whole-range decode gives. It should be possible to decode a range piece by piece.

Today DecodeAdpcmRange builds an ImaPlayer from the stored tables, feeds it each byte's high nibble and then its low nibble, and returns the samples. The predictor and step index live only inside that local player. If I split a range and decode the parts separately, the second part starts again from a zeroed player, so its output drifts from a whole decode. Callers need that player state carried across pieces. I'll keep it in a small struct holding predictor and index, both starting at zero, and let a piece function read it and write it back. DecodeAdpcmRange then becomes a single piece decoded from a fresh struct, so the two paths cannot disagree. ImaPlayer probably needs a constructor, or aggregate fields, that take a starting predictor and index. It also has to expose those two values afterward, which still needs a look.

Pieces are whole bytes, so a piece never splits a byte's two nibbles. A zero-length piece returns nothing and leaves the state as it was. A test should split a range at several byte offsets, including empty and one-byte pieces. It should then check that the joined pieces equal DecodeAdpcmRange over the same bytes and that the state at the end matches.